The two shot grids in the main window cut off cell text. Once several shots are recorded, a column is set to a fixed width in twips (column 2 drops to 1585 after the sixth shot), so long values such as a rifle make "Theoben Rapid MFR" or a pellet name "JSB Exact Jumbo Heavy" get truncated. Every cell should show its whole text, and the last column should fill the rest of the table with no empty gap.

Today FlexGrid's ColWidth takes a width in twips and probably turns it straight into a pixel column width. The program's own layout code sets these widths, for example narrowing column 2 to 1585 twips once six shots are recorded. That width says nothing about the font or the longest entry, so long settings like txtMake or txtPelletMake get clipped. I want ColWidth(2) to keep reporting the twips value it was given, because the rest of the code reads it back. The widget's real columnWidth should then be at least the widest text in the column plus a small margin. I'd rather enforce that inside FlexGrid, wherever a width or a cell text is set, than fix each caller. I also want the horizontal header to stretch its last section.

The test needs long make and pellet settings, and six recorded shots so the narrowing really happens. It then checks that ColWidth(2) is still 1585 and that stretchLastSection is on for both MSFlexGrid1 and MSFlexGrid2. Last, it checks every cell of both grids, header rows included, so that columnWidth ≥ horizontalAdvance(text) + 6 with the grid's font metrics. The grid should therefore probably widen a column again whenever TextMatrix changes a cell, not only when ColWidth is called.